German error messages format numbers with whatever locale the machine or process runs under. On an English or C locale, the odometer rejection reads "12,345" or "12345" instead of "12.345". Numbers in these messages should always use German grouping, independent of the environment.

When a row's odometer is below the last known reading for that vehicle, `check` builds a `Rejection` with `%L1` and `%L2` placeholders. `%L` formats through the default `QLocale`, so the grouping separator follows the host environment, not the German wording around it. The project already has `fieldvalue::germanLocale()`. I'll use it to format both `*r.odometer` and `*known` to strings, then substitute them with plain `%1`/`%2` in a single multi-argument `arg` call. A chained `.arg().arg()` would rescan the first substituted value for placeholders. The single call fills both in one pass and keeps the wording exactly as it is.

The same `%L` pattern exists elsewhere. The XLSX row-limit message in `XlsxSheetWriter::addRow` gets the fixed German figure "1.048.575" written directly into the text. Any other `%L` use in user-facing German text still needs a look. A test should set a non-German default locale, feed a sheet whose odometer drops below the previous reading with values large enough to need grouping, and assert that the rejection text contains German-grouped numbers.